When a cow crosses the line, the race results grid fills its Odds column in a different form from the odds shown on the other screens. Each finisher's odds should read with one decimal, the same as everywhere else, so the results agree with the rest of the game.

Right now this 3D-window test builds the expected results row straight from RaceFinishRow(lane, place) and checks all five cells against it. The windows are about to write the Odds cell through ShownOdds instead of ShownText. After that, the raw row text will no longer be what appears in that cell, and this test and its 2D counterpart would fail.

I don't want to change RaceFinishRow itself. It is shared board text and probably has other callers that expect the current form. So the expectation should change only in the odds column, using the new kFinishOddsColumn constant rather than a bare 4. That cell should expect OddsText1(game.laneOdds[lane]), the one-decimal text from meeting/lineup_odds.h, so the header is needed.

The other four columns still have to match the row exactly. The loop over five columns and the place check stay as they are. The test then pins down that each finisher's odds cell shows that lane's odds to one decimal, in place order, as the cows come home.